A name list file this program wrote in CP932 sometimes reads back garbled. This happens when its bytes also happen to form valid UTF-8, because the importer then converts them as UTF-8. A list the program saved should read back exactly as it was written, while real UTF-8 files from editors should still be converted.

Today ImportTextAsCp932 takes ASCII, and CP932 that is not valid UTF-8, unchanged. Anything that passes IsValidUtf8 is treated as UTF-8 and converted character by character, with fromUtf8 set. The assumption is that CP932 kanji pairs rarely form valid UTF-8. Some short byte runs do, though. A kanji and a half-width kana can decode as a single three-byte UTF-8 character of no Japanese script. Our own list then comes back as something else.

The signal I plan to use is that genuine Japanese UTF-8 almost always holds kana, kanji, CJK punctuation or full- and half-width forms. I will add a HoldsJapanese check over those ranges, including the supplementary-plane kanji. If there is no byte-order mark, the text has no such character, and platform::Cp932ToUtf8 accepts the bytes, the file is returned unchanged as CP932. A BOM always means UTF-8.

The header comment needs to state this exception. The member-list test should pin "t\xE0\xB7\xBA,,\r\n" loading with no warning. The existing UTF-8 cases, such as 山田 and 𠮷田, must keep converting.